The particle code keeps its own private copy of the "next random value as a fraction in [0, 1)" helper, while the random module computes the same thing inline inside p_Rand. The two copies can drift apart and change the seed sequence differently. One shared definition is wanted so every caller draws identical values.

This file defines a local RandomUnit: it steps vex_random_Seed through RandomStep, takes the top 24 bits as uint32_t and divides by 16777216.0f. p_Rand in the random module does the same steps but multiplies by 1.0f / 16777216.0f. Because the top 24 bits fit exactly in a float and the divisor is a power of two, both forms give exactly k / 2^24. So the values agree today, but the logic is written twice. I'll move RandomUnit into the random module, declare it in its header next to RandomStep, and have p_Rand call it. This file then drops its copy and the now-unneeded <cstdint> include. RandomIn stays as it is.

This file probably already gets the header through the existing "game/levels/random.h" include, which I need to confirm, and I need to check that nothing else defines a RandomUnit that would collide. A test should pin a seed and check that RandomUnit and p_Rand advance vex_random_Seed in the same way as before and return exactly k / 2^24.